The tests for the slenderness message (D/t above the NORSOK limit) are meant to prove the ratio is reported once per pile, element and end, not at every call. Today the repeated calls rate identical forces, so a check that stays quiet only because nothing changed would also pass. The second rating should use different forces so the once-only behaviour is really tested.

In SlendernessMessageOncePerPileElementAndEnd, the group is printed twice with PrintWith(g, 110), and only c.io.open(14, "TAVRIN.LIS") runs between the two calls. The run log is expected to hold eight messages. That count would also come out if the message were suppressed by something like "same inputs as last time" rather than by a real once-per-pile, element and end flag. So the test does not separate the behaviour we want from a weaker one. The increment-results test has the same gap: two UPDRES calls with unchanged element forces.

My fix is to scale every entry of c.FELACC by 0.5 between the two prints. The second rating then sees different forces while the wall thickness stays the same, so D/t = 200 still triggers the message. Halving keeps the forces sensible and cannot create new element ends. I'll also update the comment so it mentions the halved forces. The expected eight messages, each with ratio 9.999, stays the same, since the ratio depends only on geometry. In the companion increment test, the matching step is to give the two increments different ELMFRC values.